Highlighting a large document is slower than it should be. For every word of the text, the keyword check hashes the word and probes the set, even though almost no words are keywords. Words that clearly cannot be in the list should be turned away cheaply, with exactly the same results as today for words that are in it.

Today `WordMatcher::contains` rejects only on length, comparing against `m_minLength` and `m_maxLength`. Everything in range goes to `m_set`. In the case-insensitive path that probably also means folding the word before the lookup. Most identifiers in real text fall inside the length range, so nearly every word pays for a hash. My plan is a cheaper pre-check. When the list is built, I record the first and last characters of each word as bits in two 64-bit masks, one pair per length. The last of the `Shapes` slots covers all longer words. A lookup is then two shifts and two tests. I prefer this to a bloom filter or a trie: it is smaller, it never says no to a listed word, and splitting by length makes it much sharper than a single first-character mask. Folding characters with `& 63` only causes collisions, which make the filter weaker but never wrong.

Some edge cases need a look. The case-insensitive side lowers only with `lowerAscii`, and the stored words must already be lowered the same way, or the filter will reject real matches. I still need to confirm this in the list parsing. `front()` and `back()` require non-empty words, both in the list and when a word is passed in. With an empty list, the length bounds may not stop an empty word, so I need to check the callers. I also need to add `<algorithm>` here, and `<array>` and `<cstdint>` in the header. Tests should cover these cases:
- a case-insensitive hit where the first or last letter is upper case;
- words of 31 characters and longer, which share the last slot;
- list words whose end characters collide modulo 64;
- near-misses that differ only at the first or last character.